The fuzz harness is too slow per input. Two paths dominate. First, the host-driven writer path asks for a canvas of up to 4096 by 4096 pixels. Second, every input drives the plug-in's source-picture load, even when the handed-in block is malformed. That malformed case always ends in the same refusal message box. Runs should be much quicker without losing coverage: big frames should still reach the host's refusal, and the refusal path should still be reached by some inputs.

In ThroughHost, the task's width and height are clamped from the header into the range 1 to 4096. The writers hold a whole canvas of that size, so a large header makes every run allocate and fill a huge buffer. Shrinking the clamp to 256 keeps each run cheap. Frames whose declared size exceeds 256 then no longer match the canvas. They should take the host's refusal, which is itself a path worth exercising. I still need to confirm that the writers actually refuse a mismatched frame rather than misbehave.

The second cost is in LLVMFuzzerTestOneInput. LoadSourcePicture runs for every input, and when the block is bad the plug-in goes down one fixed road, a message box, which costs more than the rest of the iteration. I don't want to drop that path entirely, so I gate it. Before setting the host context, I lock the block with GlobalLockGuard and compute whether PackedDibFits holds for the locked bytes against GlobalSize. A null lock counts as not sound. The guard is scoped so the block is unlocked again before the plug-in touches it. The load then happens when the block is sound or when delay is 0. Delay is already input-derived, so a fraction of the corpus still reaches the refusal. A test should check three cases: a valid DIB still loads and passes CheckPicture; an unsound block with nonzero delay skips the load; an unsound block with delay 0 still hits it.